Two tests in the mounts scenario file, serverChangeAcrossMount and failedDownloadAcrossMount, each repeat the same block of setup. It creates a folder beside the sync folder and another at "M" inside it, bind-mounts the first onto the second, skips the test with the errno text if the mount fails, and unmounts at the end. The copies could drift apart, and the next mount scenario would add a third. I want that setup written once and used by every mount test. The behaviour must not change: the same folders, the same skip message and a detached unmount when the test leaves.

Today each of the two tests builds the source path from bench.root() plus "-mounted". It makes that folder and bench.localPath("M") with QVERIFY, calls ::mount with MS_BIND, and on failure calls QSKIP with "no bind mount here: " followed by strerror(errno). After that it installs a qScopeGuard that calls umount2 with MNT_DETACH. The same block of about eight lines appears twice. The rest of the other test support is moving shared helpers out of individual tests too, so this duplication stands out.

I want to replace the block with a small RAII class in the anonymous namespace, next to isMountPoint. The constructor takes the SyncBench, makes both folders and attempts the bind mount. The destructor unmounts. A qScopeGuard-returning helper is the alternative the code already suggests, but it has a problem: QSKIP and QVERIFY both return from the test function, so they cannot run inside a helper. The class therefore records what went wrong in a public failure string, and the caller decides whether to skip. The ownership stays tied to one local object, which is what the scope guard did. I will delete copying so that a copy can never unmount the folder twice.

One behaviour changes slightly. When mkpath fails, the test used to fail through QVERIFY. Now it skips with "cannot make the folders". I accept that, because being unable to create the directories is an environment problem much like a refused mount. The message for a refused mount stays exactly as it was.

The destructor must unmount only when the mount actually succeeded, and an empty failure string means exactly that. The errno value has to be read straight after ::mount, before any other call can overwrite it. Building the message inside the else-if branch does that. The member that holds the mount point path is initialised from bench.localPath("M"), the same path the mount call uses, so the unmount acts on the same target as before. Destruction order matters too. The BoundFolderM object is declared after the bench, so it is destroyed first, and the unmount runs before the bench tears down its folders, as it did with the guard.

No other file needs to change for this. serverChangeAcrossMount still checks isMountPoint on "M" afterwards, which confirms the mount really took effect. The tests themselves act as the check. In an environment that allows bind mounts, both tests should run and pass exactly as before. In one that refuses them, both should skip with the errno text. After either test, "M" should no longer be a mount point.